CLocalizeFileSymbols, which maps localization file names to 16-bit symbols, has no tests. Its lookup logic is also written twice, once in AddName and once in FindName, so the two can drift apart. I want one lookup path for both. I also want tests that pin the behaviour callers rely on: names match regardless of slash direction and case, unknown or null names give k_unInvalidLocalizeFileSymbol, and the last usable symbol is just below that value. When the symbols run out, the table should assert once, give no new symbol, and still return known names.

Today AddName and FindName each check for a null name, normalize it, take the table's mutex and search m_mapSymbols. The only difference is that AddName goes on to insert a new name. When m_dequeNames.size() reaches k_unInvalidLocalizeFileSymbol, AddName calls AssertFailed with "CLocalizeFileSymbols: no symbol left for another file name" instead of adding. I am folding both into one anonymous-namespace helper, SymbolOf, with a bAdd flag. FindName returns the invalid symbol on a miss rather than inserting, so the two entry points share one lookup and cannot diverge. I prefer a flag to having FindName call AddName, because a lookup must never create a symbol.

The test needs to pin down several things. Mixed slashes and case give the same symbol from both AddName and FindName. GetName returns the normalized form, which for "dir/first.txt" is "dir\first.txt". An unknown name or a null pointer gives k_unInvalidLocalizeFileSymbol. The exhaustion edge is the one that matters most. Filling the table must end with 0xFFFE as the last real symbol, because 0xFFFF is reserved as "none". The assertion must fire exactly once, since the loop stops at the first invalid result. I use CSpewCapture and count that message text. After exhaustion, a known name must still get its symbol, and GetName on the invalid symbol must return nullptr.

The table is process-wide, so earlier tests may already have added names. That is why the loop stops on the invalid return rather than counting to a fixed number. Filling the table also probably leaves it full for any later test that adds names, which I still need to check. The remaining small edits elsewhere are a comment on the registry key and keeping a long assertion message on one line.